The sound tests duplicate their PulseAudio monitor plumbing. The AudioOutput sound suite and the engine sound suite each keep their own file-level SoundCapture pointer and "started" flag. Each suite also has its own SetUpTestSuite and TearDownTestSuite that start and drop the recording, and its own pair of assertions that a server exists and that parec records from the default source. Keeping these copies in step is error-prone, and every new sound suite would need another copy. Sound suites should share one way to get the sink's monitor and check its preconditions, with the same failure messages as today.

Right now this file declares a global unique_ptr<SoundCapture> monitor and a monitorStarted flag, with a capture() helper that returns the raw pointer. AudioOutputSound starts the recording in SetUpTestSuite, but only when SoundCapture::serverAvailable() is true. Its SetUp then asserts that the monitor exists, using the "source scripts/pulse-null-sink.sh" hint, and that it started. The comment explains the point of sharing one recording: starting it costs up to two seconds while the idle sink wakes up. The engine sound suite repeats this almost word for word. The copies are the real issue.

I'll move all of it into a shared base fixture, MonitoredSoundTest, that derives from ::testing::Test. It owns the suite-level start and teardown and the two assertions in its SetUp. It exposes the recorder through a static monitor() that returns a reference. With a reference, playAndRecord and the engine suite's listen() can call takeNew() on it directly, with no null-pointer helper. An alternative would be a free helper header holding the globals. But the fixture hooks are static members that gtest calls on the test class, so inheritance is the natural way to share them.

The subtle part is SetUp chaining. AudioOutputSound still needs its own SetUp, which configures the Equalizer. It calls MonitoredSoundTest::SetUp() first. Because ASSERT_TRUE inside a called function only returns from that function, the derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to set up the equalizer or play into a missing monitor. The <memory> include goes away here because nothing in this file uses unique_ptr any more. The engine suite needs the same edit. I also need to check that the base keeps the one-recording-per-suite lifetime, so the wake-up cost is not paid once per test. The existing level tests cover the behaviour. What matters is that a missing server still fails with the same messages, and that the recordings are unchanged.